The capacity benchmark only measures a model filled to the converter's capacities. For that model it checks the ratio to the I/O floor, a peak memory under 32 MiB, and the cost of every node being code 4. It never shows whether the converter's memory follows the size of the model or only its fixed capacities. A small model that still takes the full-capacity footprint would go unnoticed. The benchmark should also convert a small model, the same model with 1,000 nodes, and report its peak memory. It should give a verdict against an aim of under 6 MiB, printed like the other verdicts.

The benchmark writes two models, "node codes mixed" and "every node code 4", both at the capacities. Each gets one unmeasured warm-up conversion. Then, for the chosen number of repetitions, each is measured, and the per-repetition ratio of code-4 conversion time to mixed conversion time is kept. The report has a table of rows and three kinds of verdict: floor ratio, peak memory, and code-4 excess. The peak-memory verdict is a printf inside print_verdicts, hard-wired to kMaxPeakMiB. Nothing covers a model smaller than the capacities.

The reason for the new check is the growing tables: large tables whose pages are taken only where entries are reached. The converter's memory should then follow the model's size. A benchmark verdict pins that down at the level of the whole process. I set the aim at 6 MiB for a 1,000-node model, against 32 MiB at full size. A regression back to fixed-size allocation would blow well past it.

The model writer is being reworked to take a size; its Shape is built from a ModelSize. So write_run takes a ModelSize and passes it to conv::capacity::write_model. It defaults to conv::capacity::kCapacities, which keeps the two existing calls unchanged. The new run uses conv::capacity::kThousandNodes with mixed node codes, the "same model, smaller". I add a ModelSize using-declaration beside NodeCodes and WrittenModel.

For the measurement I only want the small model's memory. Running it through measure would drag it into the floor ratios and would need learn_outputs. That is pointless, and at this size the I/O floor is probably noise. So it gets one warm-up convert with the others, so its inputs are in the page cache too. In each repetition I call convert on it and keep peak_mib in a separate vector, thousand_peaks. The verdict takes the median, as the other figures do. The model is not passed to learn_outputs, since its outputs are never compared with a floor. Its inputs are small enough that the existing repetition count is fine.

To avoid a second copy of the peak-memory printf, I pull it into print_peak_verdict(run, peak, aim). print_verdicts then calls it with kMaxPeakMiB, and the new verdict calls it with kMaxThousandNodesPeakMiB after the code-4 line. The text keeps the same shape, including "aim: under %.0f MiB", so the verdicts line up. Under the table I print a short line with the small model's input size in MB and its median peak, because the table's columns (floor, ratio, bare copy) do not apply to it. The header comment at the top gains the new aim, and the code-4 bullet's full stop becomes a semicolon. As before, an unmet aim is printed, not turned into a non-zero status.

Edge cases: "1,000 nodes" fits the %-22s label field, and the run goes in its own "thousand-nodes" folder, which is removed with the rest unless keep is set. The peak is the resident set of the child. The process baseline sets how much room 6 MiB leaves, and that still needs a look on the target system. The unit tests for the growing tables already check that pages are taken only where entries are reached. This verdict is the end-to-end counterpart and needs no test of its own beyond running the benchmark.